Three things go wrong around the reshuffle and the shop. A redeal shuffles every face-up field card, including cards in slots beyond the level's own card count, so those cards change value when they should stay as they are. A redeal also places bonus cards as if the game were never in the tutorial. In the shop, the hint for each of the three buttons appears only the first time the mouse reaches that button. A hint that is still open also stays on screen after the shop closes. All of this should follow the level and the tutorial, and the shop should clean up after itself.

`LEVEL_MODEL::redeal` gathers the stock, then walks the whole of `field.cards`. It takes every card with `onTable == 1` and a valid id, adds the stock ids, shuffles them into `order`, and hands the first `onField` values back to the field cards in the same order. It does not limit itself to the level's own slots, so any card that sits above `field.countOfCards` joins the shuffle and gets a new value. Only the slots below `countOfCards` belong to the deal, and anything further up must keep its value. I will loop over slots from 0 to `countOfCards`, clamped to the range 0 to `FIELD_SLOTS` in case the count is odd or negative. I will keep pointers to the cards I collect and give the shuffled values back through those same pointers. This lines up collection and assignment exactly, so the `next < onField` guard is no longer needed and the leftover ids fill the stock up to `STOCK_CAPACITY` as they do now.

At the end of the redeal, `stock.placeBonusCards(stock.bonusLeft, false)` hard-codes the non-tutorial case. The call should pass `tutorial` instead, so a redeal during the tutorial places bonus cards the same way the tutorial does everywhere else.

In `shopHover`, the hint for a button shows only when `!hintShown[b.hint]`, which means once per button. The wanted behaviour is to show it every time the mouse arrives at a button. So I drop that check and keep only `currentHint != b.hint`, which stops the hint from reopening on every mouse move over the same button. I am not removing `hintShown` itself, because other code may still rely on it. Leaving the buttons already calls `closeHint` for hints 12, 13 and 14. However, `closeShop` only closes hint 7, so a button hint that is open when the shop shuts stays behind. I will widen that call to `{7, 12, 13, 14}`.

Tests should check several things. A card in a slot at or above `countOfCards` keeps its id after `redeal`, while the cards below it and the stock still get shuffled. The bonus placement after a tutorial redeal should be checked. Moving the mouse away from a shop button and back should reopen its hint, and closing the shop while a button hint is showing should leave no hint open.